When a customer list or label pick list runs, its sort order comes from matching the sort box's caption against strings in the current language. If the language changes while the window is open, the caption no longer matches and the sort order is silently lost. The chosen order should hold whatever language is active.

Right now CustomerOrderBy takes the sort box's caption and compares it with LoadResString(795), 796 and 797. The first match gives "Order By RV12.RV120", RV121 or RV128. The combo is filled with captions in the language active when the window opened. After a switch, for example from Traditional to Simplified, the captions no longer equal the freshly loaded strings, so the order clause comes back empty. Two windows also fill their boxes separately with the same three strings.

I will have one helper fill the box, with each item carrying its string id as item data. The order clause will then be looked up by that id, which does not depend on language. I could have translated the text back instead, but that stays fragile. I'll keep an overload that takes an int for CustomerListQuery, which is built apart from the window, and pass currentData there. No selection, or data that is not valid, maps to 0 and gives "". A test should open the label window, choose company address, switch language, read the list, and check that it is ordered by address.